When a user has no known home folder (HOME is unset and the password database gives none), the program still builds settings, registry, recovery and lock paths by appending names to an empty settings folder. That yields paths under the filesystem root. It should instead run with its defaults and keep nothing.

Today the FolderWriteLock constructor always asks LockFileFor(folder) for a lock file path. That path presumably comes from the lock folder choice, which falls back to a folder under SettingsFolder(). With no settings folder, that fallback points at "/locks". Elsewhere, ResolvePath, RegistryFilePath and RecoveryFolder are being changed to return empty strings, and ChooseLockFolder is being changed to report a problem instead of using the settings folder. Even so, a writer to an absolute INI path still needs some lock. So when SettingsFolder() is empty, I open the target folder itself with O_RDONLY | O_DIRECTORY and lock that descriptor exclusively. This serialises writers that also lack a settings folder, and it only needs read access to the folder.

If the lock fails, I keep errno across the close so callers such as LockAndRefresh can still map EACCES to access denied. m_fd stays -1, so held() reports false. Tests should cover a writer with HOME unset: it locks the folder and does not create root paths. The ChangeIni and registry paths should give up cleanly.